The notes shown under the graph when a burst can't be plotted, or when some of its measurements are skipped, are hard-coded English. Translators never see them, so they stay in English in a localized interface. They should be translatable alongside the rest of the graph view's text.

SkippedText builds three messages with QStringLiteral. One says the burst has no usable time base. One covers a single skipped non-number measurement. One covers several skipped measurements. A literal is never offered to lupdate or looked up at runtime, so these sentences never reach the translation catalog. This is a free function outside any QObject, so tr() is not available. I'll call QCoreApplication::translate and include QCoreApplication. For the context I'll use "CGraphView", so translators find these lines next to the graph view's buttons and labels rather than in a separate context.

The .arg chaining and its order stay the same, so %1 is still the burst name and %2 the count. The singular and plural forms remain two separate strings. The one-skip case keeps its literal "1" instead of a placeholder, and the empty return for nothing skipped is unchanged.

A test should pin down that, with no translator installed, each of the three cases still returns the same English text with the name and count filled in.